The class that sends a program's block stream to a card is still named as if it were a thread, "SendRVFThread". It is not a thread. It is a card job that writes one block at a time and waits on acknowledgements, timeouts and pauses, all event-driven. The name misleads anyone reading the transfer code, the command-line send path, the tests and the benchmark. It should be renamed for what it is: a job that transfers a program to a card. Its behaviour, its signals and its modes must stay exactly as they are.

The class derives from CardJob and takes the stream, a Mode, an item id, a TransferStatus, a write callback and a screen callback. It works through the stream block by block. writeNext frames the next block with frameOf and records the slot it expects back. It then calls await with a timeout from blockTimeoutMs, which is ackTimeoutMs plus the time ten bits per byte take at the configured baud, or just ackTimeoutMs when baud is not positive. acknowledge ignores any slot other than the awaited one and ignores everything while the job is not running. timedOut fails with Failure::NoAck, and lostPort either ends the wait or cuts a pause short. Success goes through succeed, and in Dialog mode on to endWithScreenOn, which turns the screen back on after a final pause. Nothing here spawns or runs on its own thread.

So the problem is only the name. "Thread" suggests concurrency that does not exist, and someone reading a caller could wrongly assume locking or cross-thread signal delivery matters. The "RVF" part is unclear to a reader. The class sends a program, or a raw stream, to a card as a job, and the name should say exactly that.

I am doing a full rename rather than adding a type alias under the new name. An alias would leave the misleading name usable and would probably keep appearing in new code. Every member definition in this file moves to the new class scope: the constructor, frameOf, blockTimeoutMs, begin, firstBlock, succeed, endWithScreenOn, writeNext, acknowledge, timedOut, lostPort, cancelled, endedUnstarted, fail and failureText. No bodies change. The comments, the lcTransfer log line and the failure paths all stay word for word.

The rename reaches further than this file, because Mode is nested in the class and callers write Dialog and Single with the class name in front. The signals are connected by pointer to member, so every reference to progress and finished has to use the new class name too. That covers several places. The header declaration needs the change. TransferService's sendProgram and sendStream return a pointer to the job, so their declared return types change. runTransfer and sendCommand in the command-line code change as well. Outside the main code, the transfer tests use a using-declaration and a job helper, the sent-blocks test and the throughput benchmark also name the class, and all of them need updating. I also need to search for the old name in strings, docs and object names, since a leftover there would not break the build and could go unnoticed.

The edge cases are behavioural, and the rename must not touch them. An empty stream in Dialog mode must still turn the screen on without writing a block. A port that is gone must still fail at once rather than wait out ackTimeoutMs. An acknowledgement that arrives before a block is written must still not count. endedUnstarted must still mark the screen as restored and report NotStarted.

For testing, the existing transfer tests already pin this down, and they only need the new name in order to compile. Those are allAcknowledged with its progress signals, missingAckStopsTheTransfer, ackForAnotherSlotDoesNotCount, onlyWholeBlocksAreSent with blockCount, emptyDialogSendTurnsScreenOn and portGoneFailsAtOnce. The sent-blocks test still checks that sendProgram returns a job whose finished signal reports success. A clean build with no remaining uses of the old identifier, plus those suites passing unchanged, is the evidence I need that the rename changed nothing.